The ChainOfADeeplySplitSegmentOnASmallStack test assumes that the leaves returned by getChildrenRec come out in geometric order, starting at h[0] and ending at h[n]. That order follows vertex addresses, not the tree layout, so the test can fail for no real reason. It should instead check that the leaves are exactly the pieces between neighbouring split vertices, each appearing once, whatever their order.

Right now the test splits a constraint segment deeply, then collects the alive chain and the recursive children of the original segment inside onSmallStack. After that it checks that the first leaf touches h[0] and the last touches h[n]. The comment claims child 0, toward the start, is expanded before child 1. But which end a child sits on depends on vertex addresses, so the front/back checks pass or fail by chance of allocation. What the test actually wants is correct, non-redundant leaves produced without stack overflow.

I'll compare sets instead. Each leaf becomes a minmax pair of src and trg, which also makes the check indifferent to segment direction. The expected set is the n pairs (h[i], h[i+1]). The size assertion on vLeaves already guards against duplicates, since n leaves mapping onto n distinct expected pairs means each piece appears exactly once. The test then needs std::set and std::pair, and std::minmax comes from <algorithm>; those headers probably need including. I'll also move vOrig out of the lambda next to the other vectors so they're all declared together. The vChain size check stays as it is.